The licence check does not always agree with the reference implementation it mirrors. When it decides whether a source file counts as text for the SPDX-header scan, it lowercases the file's suffix by ASCII rules only, so names with non-ASCII characters can be judged differently from how the reference judges them. It also parses JSON manifests on its own instead of going through the project's shared JSON reading, so unusual input, such as very deeply nested documents, may be handled differently than in the other checks. Scores and advice should match the reference and stay consistent across checks.

Today `declared_in` handles the JSON manifest format by calling `Json::parse(text, nullptr, false)` and checking `is_object()` and `contains("license")` on the result. That is a private parse path. The metadata check used to keep its own depth limit (`kMaxJsonDepth`, with a `TooDeep` marker) and is dropping it, so the depth policy probably moves into a shared `read_json` that returns an optional. I want the licence check to use that same reader, so a document the metadata check treats as unreadable is also treated as unreadable here. The caller then tests `!doc` first, then `is_object()` and `contains`, and indexes through `(*doc)["license"]`. The handling of arrays, objects with `type` or `@id`, and empty strings stays as it is.

The second mismatch is in `scan_spdx_headers`. It compares `ascii_lower(file_suffix(entry.name))` against `TEXT_EXTENSIONS`. The reference lowercases with full Unicode rules. A new `py_lower` keeps the ASCII fast path and hands any string with a byte at or above 0x80 to `pytext::lower`, so for plain ASCII suffixes nothing changes. The difference only shows on non-ASCII suffixes. Some of those, such as ones containing a Unicode letter whose lowercase form is ASCII (the Kelvin sign is one example), might now match an extension in the table. That is what the reference would do, and I'd rather follow it than patch each call site by hand. The ini parser and the document search are switching to `py_lower` as well, so the project uses one lowering rule throughout.

I considered leaving `ascii_lower` here because the extension table is ASCII. That only holds if Unicode lowercasing never yields ASCII, which is not guaranteed, so I am switching. The remaining edits in this file are line reflows of long conditions and advice strings. They have no effect on behaviour and the message text stays word for word the same.

Tests should cover four cases. A package manifest with a normal `license` string still gives its value. A malformed JSON document gives nothing. A document nested deeper than the shared reader's limit gives nothing rather than an error, though I still need to look at what that limit is. In the header scan, a file whose suffix contains a non-ASCII capital that lowercases into a listed extension should be scanned, and an ASCII upper-case suffix like `.PY` should be scanned as before, assuming `.py` is in `TEXT_EXTENSIONS`, which I still need to confirm.